Every frame, water_grid_swell recomputes the grid's normals through the general mesh normal pass. That pass also builds the triangle planes, and nothing uses them for the water grid because it is lit per vertex. Each frame therefore does extra work for a mesh that is rebuilt constantly. The swell should produce only what lighting uses. The per-vertex normals must stay bit-for-bit identical to what the general pass gives, so the water looks exactly the same. The triangle planes should be left untouched. The header comment should say what the function now produces.

Right now water_grid_swell sets each vertex's height, colour and texture coordinates, then calls mesh_compute_normals. That call fills the per-vertex normals and also computes the triangle planes. The water grid is lit per vertex and nothing reads its planes, so that part is wasted work every frame. I can't just drop the call, because lighting needs the vertex normals. The general routine is probably also built to cope with arbitrary meshes, while the grid's indices all come from water_grid_create and are known to be in range.

I'll write a small local pass that only produces vertex normals. To keep the rendered result identical, it has to match the general pass exactly, not just approximately. It will zero the three normal floats of each vertex, leaving the rest of the six-float stride alone. It will then walk the triangles in order and add each triangle's unnormalised cross product (b−a)×(c−a) to its three vertices. Finally it will normalise each sum with vec3_normalize. Float addition isn't associative, so any change in order, any pre-normalising of face normals, or a different edge pair would shift bits. I'll copy the accumulation order and operand order exactly. I won't check index bounds, since every grid index is valid, and I'll note that assumption in a comment. A vertex with a zero sum would behave however vec3_normalize behaves, which is the same as in the general pass.

The header comment for water_grid_swell needs to say it produces the vertex normals as mesh_compute_normals makes them and leaves the triangle planes alone. The existing swell test should keep its check that normals point upward, and it should also pin down exact equivalence. After swelling, I'll copy the normals, call mesh_compute_normals on the same mesh, and memcmp the first three floats of each vertex, for both scenes. A byte comparison will catch any drift in order or formula that a tolerance would hide.